A group header can land as the last band at the foot of a page, with its first detail line on the next page, so the header heads nothing where it prints. A band marked to keep with the next one should move with that band onto a fresh page, and never be stranded alone at the bottom.

Today the Pager places each band the moment it arrives. A band that fits in what is left of the page goes there, and a band that does not fit moves to the next page. The runner pushes a group header as a plain Band followed by GroupOpen, so the header can fit while the first detail line does not. The header then sits alone at the foot of the page. To fix this, the runner will mark group headers keepWithNext. The Pager will hold such bands, and everything after them, until a band that does not keep-with-next arrives. It then checks whether the held bands plus that band fit the page, and if not it breaks the page first. If they together exceed a fresh page, they are placed where they are, as with an oversized band. The fresh-page height calculation that keepTogether already does should move into a shared helper.

There are several edge cases. First, a PageBreak arriving while bands are held should open the new page before them rather than be queued. Second, a run ending while bands are still held must flush them in finish(). Third, keepTogether should count the held height, so that a kept group that starts with a held header moves along with it. A test should show that a header which fits but whose first line does not ends up on the next page together with that line. It should also show that a held run taller than a page is not pushed forward.